The word "Do" is used for unrelated things across the player code: a core helper that builds an action, the player thread's method that carries one out, and the test bench's copy of that method. This makes the code harder to read and search. Each thing should get a name that says what it does, and the bench should use the same name as the thread it imitates.

In the test bench, the private Do(action, ms, take) carries out an action the core returned. Next calls it, and AfterWrite calls it when the core gave an action. Its write case writes block by block, the way the player's thread does. Meanwhile the player thread's own method is being renamed from Do to Perform. The core's action-building helper is becoming ActionTo, so "Do" no longer means both making an action and carrying one out. The bench imitates the thread, so its method should carry the same name, Perform. That keeps the two easy to read side by side and easy to find with one search.

This is a rename only. The signature (action, ms, take) and the switch on action.kind stay as they are. Both call sites, in Next and in AfterWrite, have to follow. No behaviour changes, so no new test is needed. The existing bench tests compiling and passing unchanged is the check. I should probably search for any other "Do(" call in the bench so none is missed.